Converting a stream of pictures is slower than it should be. Whenever the bitmap's rows are shared by a copy and must be made again, each new set of rows is freshly zeroed memory from the system, and this cost comes back on every picture. Conversion should reuse already-warm memory so that steady playback does not keep paying that cost.

In TPictureConverter::ConvertInto, when the bitmap has no rows with room, or its size differs from the requested width and height, I build new rows with RowsWithRoom. That helper gives full-size pictures a mapping of their own. Such a mapping comes back zeroed on each allocation and goes back to the system when released. The bitmap's rows are probably let go and rebuilt on nearly every picture, whenever a copy still shares them, so each frame pays for a fresh, cold, zeroed mapping. I want these rows to come from ffmpeg::ImageWithRoom in QImage::Format_BGR888, with the same RowFormat. The heap then hands the same warm pages back picture after picture.

I keep RowsWithRoom for its other callers, where the cache may hold rows for a long time and giving them back to the system matters, and I update its comment to say so. I still need to confirm that ImageWithRoom leaves the padding FFmpeg needs, like RowPitch does. A null result still returns false. A test should check that converted pictures are unchanged and that the row pitch and room stay the same.